When a tick ends with no target, the trace only says why each listed ped was passed over, and only inside a summary capped at five peds. Also, a replay whose recording lacks an answer gets a wordy "no check failed, some were not asked". I want an option to print every listed ped on its own line on ticks where a key was released. Each line should give the first check the ped failed, or say it was eligible or not asked, and give its distance when known. This works for both live sessions and replays, so I can see why a key press did nothing.

Today the per-ped verdict is flattened into one string in `PassedOver::why`. It holds a native's name, a distance from `DescribeAway`, or, in a replay, "no check failed, some were not asked". It is built separately in `NoTargetLive` and `NoTargetFromAnswers`, and each feeds straight into `DescribeNoTarget`. That string can't be reused for a fuller listing, because it loses whether the ped was eligible and whether a distance exists. I'll replace it with `ListedPed`, which carries a `check` (native name, `kEligible` or `kNotAsked`) and an optional `distance`. `DescribeListedPed` formats one line. `DescribeNoTarget` keeps its old output by showing an eligible ped with a distance as just "12.00 away". The live and replay builders then return vectors and don't format anything.

In a replay, the distance should come only from positions the search actually asked for that tick (`seenThisTick`). Otherwise it would be reconstructing something the plug-in never looked at. The live path gives only eligible peds a distance. `RunSession` and `RunReplay` each gain a `peds` flag that prints "listed …" lines when keys were released. The `--record` save tap should count as a release. Tests should pin the line formats, the unchanged five-ped summary, and "not asked" in a replay missing answers.